When a generated parser driver is given a directory as its input file, fopen succeeds and the directory reads as empty input, so parsing quietly "succeeds". It should instead fail with the same "Can't open file <name>" error and failure status as a missing file.

Today the generated yyparse_file calls fopen on the name and reports "Can't open file" only when the result is null. On systems where opening a directory read-only succeeds, nothing catches it. The lexer then reads nothing, and the program exits as if given an empty file. I want a directory treated exactly like an unopenable file. So after fopen I fstat the open stream's descriptor. If S_ISDIR holds, I close it and null the pointer. The existing `if(!f)` yyerror path then produces the usual message and the YYONERROR behaviour unchanged. Checking the open descriptor rather than stat-ing the name first avoids a second path lookup. It also keeps the error wording in one place.

The emitted code now needs sys/stat.h. I emit that include in write_driver just before yydebug_flag, and the expected driver text in the CppFile test has to include that line. The checked-in generated calc source needs the same lines. A test running calc on "." should pin status 1 and the exact message "Can't open file .\n".